Copying a selection puts the text on the clipboard twice: once in the editor's private block and once more as the desktop's plain text. To make the plain text, every selected byte is converted from Windows-1251 at copy time, even when the text is only pasted back into one of our own editors. For large selections this doubles memory and wastes time on every copy. The plain text should be made only when another program actually reads it. What readers get must not change: the copied text, Cyrillic included, cut at the first NUL.

Today a copy in TybCustomEdit::PutSelectionOnClipboard first writes the selection into the private block with SetDataInPlace, which keeps the block as a shared QByteArray in pending_. It then calls SetData(CF_TEXT, block.substr(1, size)). That probably ends in Put, and Put cuts the text at the first NUL and runs TextOf over it. TextOf allocates a QString the size of the text and converts every byte from cp1251 to UTF-16, and pending_->setText stores the result. So each copy holds the text a second time, in a form twice as wide, and pays for the conversion whether anyone outside reads it or not. When the paste happens in our own editor, the private block is what gets used, so that work is wasted.

The need is for the clipboard to state that it has text/plain without holding the text itself. QMimeData supports this: hasFormat and formats can announce a format, and retrieveData is asked for it only when a reader wants it. My plan is a small QMimeData subclass, KeptData. It keeps a reference to the block, which shares the QByteArray and does not copy it, plus an offset and a length. It reports text/plain as available and converts on demand through TextOf, stopping at the first NUL just as Put does. I do not keep the converted result. Caching it would bring back the second copy that this change is meant to remove, and a paste into another program is rare enough that converting again on each read is acceptable.

The alternative the code already suggests is to keep SetData for CF_TEXT and make it cheaper. Any version of that still builds the text at copy time. A new call, SetTextOf(format, from, size), states the intent more clearly: the text is a slice of a block already put under that format while the clipboard is open. It refuses CF_TEXT and HTML, since those are the ones converted on entry. It also refuses when nothing is pending or the format has no block. The bounds check is written as from <= block size and size <= block size − from, so the sum cannot overflow. The caller should still get false if Close fails.

Because SetTextFrom is reached by a static_cast of pending_, every place that creates pending_ has to create a KeptData: Clear, Put, SetDataInPlace and SetAsText. An explicit CF_TEXT Put after a lazy text must win, so Put drops the text block before it calls setText. Otherwise the overridden retrieveData would keep serving the old slice. I should still check that no other code creates pending_ as a plain QMimeData. The caller passes 1 and size because the block starts with one byte ahead of the text. I am assuming WriteSelectedText fills exactly that range, and that still needs a look.

For tests I add a counter of bytes passed through TextOf, plus ClipboardTextConverted in the header. This makes "no conversion at copy" observable without relying on timing or memory measurements.

The test should copy text that contains Cyrillic, CRLFs and an embedded NUL, then paste it into a second editor. The counter must be unchanged after the copy and paste. Asking hasText and formats must not convert anything either. Reading text() and data("text/plain") twice should give the Cyrillic string cut at the NUL each time, so repeated reads are shown to work. Finally, AsText from our own clipboard should return the original cp1251 bytes.